When creating the tables from tables.ini on SQLite fails partway, the tables made before the failing statement stay in the file. A later start then takes the file for an existing database and never adds the rest. The run should be all tables or none.

Today CreateTables runs the CREATE TABLE statements in order and stops at the first one that fails. Everything made before that point remains. The test FirstFailingStatementEndsTheRunAndNamesTheLine pins this down by expecting table "a" to exist after "b" fails. That partial state is the problem. A file holding one of the project's tables counts as existing at start-up, so the missing tables would never be created.

On SQLite the whole run can be one transaction, since DDL there is transactional. Rolling it back leaves no table of the run behind. MySQL commits DDL implicitly, so the all-or-none promise is SQLite-only, and the comment should say so. In this test the expectation for "a" flips to absent. "b" and "c" stay absent, and the error must still name the failing line. The start-up tests elsewhere probably need the matching message and the not-connected outcome.